The Working window explains a solution only the way the program itself solves it, and ignores the user's number form. Pupils learn other methods, such as factoring, completing the square, elimination and substitution. They should be able to choose one. Methods that don't fit the run should be greyed out with a reason, and the working should be written in their own number form.

Today the header offers only makeWorking taking the RunOutcome, so the window has nothing to list and no way to ask for another method or a locale. I want to declare the method set for each kind in one place: the formula, factoring and completing the square for quadratics; rearranging for linear equations; Cramer, elimination and substitution for systems. I also want a choice record carrying a name, whether the method applies, and why not, so the window can grey out factoring when the roots are not rational instead of hiding it. Equality on the record helps tests compare lists.

makeWorking gains a NumberLocale and a method, both defaulted, so existing callers keep compiling. A method that doesn't apply falls back to the kind's first method. For now the definition takes both parameters without using them. workingMethods returns nothing when the mode is None or the warning is EmptyBoxes or NotANumber, returns Cramer's rule for systems, and returns the formula otherwise. Tests should pin down that empty list, the program's own method coming first, and that the default call still produces the old working text.